The test sources no longer match the project's formatting style, so running the formatter over them produces changes. In the name-rule and unique-name tests this shows up in several ways. Trailing comments sit one space after the code, and the closing namespace comments do the same. Some assertions are wrapped although they fit on one line. Long lists of parameter cases are grouped by hand instead of the way the formatter packs them. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks. Then format checks pass and later changes show only real edits.

Today this test file has its own layout. The `EXPECT_EQ` in `AcceptsOnlyValidNames` streams `narrowLatin1(GetParam().name)` on a separate line, although the whole statement fits within the column limit. Trailing comments such as `// code 233` and `// Chinese` have a single space before the slashes, and so do the two closing `// namespace` comments. The `NameCase` and `UniqueCase` value lists are broken where someone chose to break them, not where the formatter would. The overflow case builds its expected text from two adjacent literals, `u"N9999"` and `u"10000000000000000000"`, placed on one line. The formatter puts two spaces before trailing comments and packs arguments up to the limit. It also splits the `UniqueCase` for the long digit run one argument per line and gives each adjacent literal its own line. Other files get the same treatment: the `renameRoot` condition in `ScriptSaver::save`, a trailing comment in the display tests, and the lambdas and expected-text vector in the build-check tests.

I take the formatter's output exactly as it comes, with no hand-tuning toward something that only looks similar. The goal is that a second run changes nothing, and any hand-adjusted line would be rewritten on the next run and keep the check failing. For the same reason I don't add suppression markers around the case tables. The formatter's packing reads fine there, and every comment stays on the line of the case it describes.

The main risk is changing meaning by accident, so I check each case. The literal concatenation still yields the same expected string, because adjacent literals join no matter how the lines break. Each trailing comment stays beside its case after repacking: `// code 233` beside `u"caf\u00e9"`, `// code 255` beside `u"\u00ff"`, `// code 256` beside `u"\u0100"`, and `// Chinese` beside the two CJK characters. Order matters most. The test names come from `"Case" + std::to_string(info.index)`, so if any case moved, the same name would point at different data. Repacking keeps the sequence, so every index keeps its case.

No new test is needed, because behaviour is unchanged. To confirm, I run the formatter once more and expect no output. Then I build and run the suite and expect the same number of `NameRules` and unique-name instances under the same names, with the same results as before.